Saving a reply document truncates the file and rewrites it in place. A failed or interrupted write can leave half a document. A link planted at the file's name is followed, and the file gets whatever mode the umask gives. Instances of the module sharing the "Logs" folder can also clash. The saved file should always be one whole document, readable only by this user.

Today SaveDocumentFile opens a std::ofstream with trunc, writes the bytes and checks the stream after close. Truncation happens before any byte lands, so a reader or a failure mid-write sees a partial file. The open follows whatever sits at the path, and the mode comes from the umask. Simply adding flags to the stream cannot give a whole-or-nothing result. So I want to write the bytes beside the target and rename them over it through posix::ReplaceFile with mode 0600. The temporary has to be in the same folder for the rename to hold.

A static mutex serialises writers within the process. Across processes the last rename simply wins, and I say that in the comments. ReplaceFile reports std::system_error, which I turn into FileWriteError so callers keep their contract. The header comment needs to describe all of this. Tests should pin down that the content is whole, the mode is 0600, a symlink at the name is replaced without touching its target, and an unwritable folder yields FileWriteError.